The canvas shows no sign of two things the editor now has to show. When Play from Here is chosen, nothing marks the cell where the device will start the bear, and nothing shows whether that start is actually in force or only chosen. For editing with the keyboard alone, nothing on the canvas shows the current cell, or the rectangle a stamp command would cover. Without these, keyboard users edit blind and playtesters can't see where the device will start. The canvas should draw both, on the edited level only and not on previews, and redraw only the cells that change.

Today, when the widget is not a preview, `paintEvent` draws these in order: the shape preview, the footprint and captured outlines, the problem cells, and then the key area. `set_marked_cells` already invalidates only the old and new outlines rather than the whole widget. I want the same for the new state. I'll add a play start kept as an optional `CellPos` with an in-force flag. Setting it returns early if nothing differs, and otherwise repaints the old cell and the new one through `repaint_cell`. The mark's look lives in `cursor_look.h` so other views can share it. When the start is in force, the mark carries the `BEAR` pixmap from `level_widget::cell_pixmap`. When it is only chosen, it gets no pixmap.

Paint order matters. The play start goes right after the shape preview, so the footprint and captured outlines still sit on top of it. The cell cursor goes after the problem cells and just before the key area, so keyboard focus is hidden by no overlay but the key area. The keyboard rectangle is in cell units. I clip it to `QRect(0, 0, GRID_WIDTH, GRID_HEIGHT)` before comparing and storing it, so a rectangle that runs off the grid neither paints outside the grid nor counts as a change when only its off-grid part moves. Both the cursor cell and the rectangle can be absent independently, so painting runs if either is present. The update is the union of the old and new `cell_cursor_region`, taken with the current cell size before the fields are replaced.

Tests should pin down several things. Setting an identical start or cursor schedules no repaint. A rectangle reaching past the grid is stored clipped. The bear shows on the mark only while the start is in force. A preview widget draws neither the mark nor the cursor. Callers in the window, such as the play start choice and the keyboard cursor, still need wiring elsewhere.